Applying a settings row whose video bitrate column holds the automatic value does not behave like applying the same preset directly. The row path stores the automatic bitrate (-1000) in the options as if it were a real number, instead of leaving the default. It also overwrites the video tag even when the row's tag column is empty. Both paths should give identical options for every main preset, with automatic or empty columns leaving values untouched.

Right now ApplyRowSettings sets options.VideoBitrate from ColVideoBitrate whenever the column is non-empty. The row stores the automatic bitrate as the string form of AutoBitrate, so it gets parsed and lands in the options as -1000. The audio bitrate column already skips both empty and automatic values. ApplyPendingSettings skips AutoBitrate for both bitrates. The tests have gone along with this: ApplyRowSettings expects -1000, and the PresetChain test only compares VideoBitrate when the pending bitrate isn't automatic, with a comment saying the engine ignores it. The video tag has a similar problem. For codecs other than libx264 it is assigned straight from ColVideoTag, so an empty column wipes out a tag that was already set.

Instead of adding another special case for video, I'll pull the "empty or automatic" test into one small helper in the anonymous namespace and use it for both bitrate columns, so they can't drift apart again. For the tag, libx264 still clears it because its preset names the stream. Every other codec goes through CopyIfSet, like the neighbouring string fields.

In the tests, the libx264 case should now expect Defaults().VideoBitrate. The PresetChain loop should compare VideoBitrate unconditionally, and also VideoTag and FileExt, so every main key shows the two paths agree. FileExt in particular depends on what ApplyPendingSettings does with the extension, so I still need to check that part of the pending path before trusting the new assertions.